Starting a selection can be sluggish: the sound should begin the moment a WAV is chosen, but the waveform overview for the position bar is asked for during the same click and competes with it. On a busy machine the overview also barely progresses. The sound should come first and without delay, and the picture should follow promptly afterwards.

Right now PlaySelection and MciPlaySelection call ShowWaveform directly at the end, inside the handling of the click that started the sound. That work, cache lookup or handing a job to the peak worker, runs before the click's remaining messages are processed. Meanwhile the worker thread keeps reading blocks of any earlier job while the interface thread opens and starts the new file. The worker also runs at tpLower, which on a busy machine gets almost no time, so the overview crawls. My plan is to post a WM_SHOW_WAVEFORM message to the form's own window instead, and to call ShowWaveform when WndProc receives it. A flag, FWaveformPosted, keeps repeated selections from queuing more than one request. The flag is cleared when the message arrives, and it only stays set if PostMessageA succeeded.

During PlaySelection I hold the worker with a scoped guard, so it pauses between blocks until the sound is started. This lets me raise the worker to the interface's priority without letting it compete with starting the sound. The hold has to tolerate FPeakWorker being null, because the worker is only made on first need. A test should check that a quick double selection shows the waveform once and that the sound never waits on the peak scan.